When the customer window runs with customer groups turned off (the 其他设置 option), the list is meant to show every customer, whatever group each was filed under. A 保存 in the customer editor, or a later 查找, should not narrow it to fewer. After the save the window should still list every customer and stay on the one just saved. Otherwise the operator loses sight of the other customers and has to reopen the window to see them again.

With groups on, re-listing by the current group after a save or a 查找 is right, because the tree picks the group. With groups off there is no tree to pick from, and I suspect these paths still filter by some group. Probably they use the saved customer's group or a stale group key, so a list that started at all customers comes back shorter. Each path that refreshes Aqcustomer needs a look: the editor's save handler, the window's re-list after a save, and the 查找 button (ToolButton6). The fix I have in mind is for each of them, when the customer-tree option is off, to query without the group condition, and after a save to locate the saved intno again. Skipping the refresh when groups are off is not an option, because an edited name or a new customer has to show up in the list. The option has to be read when the refresh runs, not once when the window opens, since setOtherOptions can change it.

The test files 甲公司 under 华东 and 乙公司 and 丙公司 under 华南, turns customerTree off, and opens the window, which should list 3. It opens 甲公司 in the editor, presses 保存, and expects the prompt "数据保存完毕！ ". Then it checks that the count is still 3 and that the current row's intno is 甲公司's key. It closes the editor, clicks 查找, and expects 3 again. It ends by asserting that g_errors is empty.